The grid control's drag-and-drop code reads and writes loose per-widget fields for its drag state: whether a press may still turn into a drag, and the data object kept from a drag's entry. The rest of the control now groups its state by concern, so these stragglers make the class harder to follow and easy to miss when pointer state is reset or reviewed. The drag code should use the same grouping. Its local variables should also say plainly that they hold the host-facing data object. Nothing the host sees may change.

Today the drag-and-drop part of Tabulon keeps its state in two flat members. `dragCandidate_` says that a left press may still become a drag. It is cleared in `provideDragData` and again in `startDrag` once `raiseOLEStartDrag` returns. `dropData_` holds a copy of the incoming mime data. `dragEnterEvent` sets it, `draggedData` and `dropEvent` read it, and `dragLeaveEvent` and `dropEvent` reset it. The event handlers wrap it in a local `Variant` named `data` and pass it to `raiseOLEDragOver` or `raiseOLEDragDrop` inside `interact`.

The rest of the class is being regrouped. Settings the host's store keeps go into `settings_`. Scroll bars and hit rectangles go into `layout_`. Editor state goes into `editor_`, and the mouse-interaction fields (`downX`, `downY`, `resizeHot`, `resizing`, `movedSinceDown`, `bandActive`) go into `pointer_`. Once the header drops the flat members, this file stops compiling. The question is only where the drag fields belong. Both are set by pointer activity: a press makes a drag candidate, and a drag entry makes the drop data. So they sit naturally in `pointer_` next to `movedSinceDown` and `bandActive`. Giving drag state a struct of its own would split one gesture's bookkeeping across two places, and the press handlers already live with `pointer_`. Wrapping the fields in accessor functions would add indirection that the rest of the regrouping does not use.

While I am in these functions I rename the local `data` to `dataObject` everywhere: `provideDragData`'s parameter, `startDrag`, `forwardDragOver`, `dragLeaveEvent` and `dropEvent`. The variable is the OLE data object handed to the host. In `startDrag` the check on it is literally `Variant::DataObject` and `toDataObject()`. The old name sat close to `TabulonDragData`'s own `data_`, which is the raw `QMimeData`. The new name keeps the two apart when reading `retrieveData` next to `startDrag`. The provideDragData parameter's name is not part of its signature, so renaming it in the definition alone is fine. I should check whether the header names that parameter and keep the two consistent.

The behaviour has to stay exactly the same. The edge cases are all in the order of operations. `startDrag` must clear `dragCandidate` after the host's start-of-drag event and before the early return, because the button's release belongs to the drag even when it is cancelled. The cancel condition still covers a host that replaced the variant with another type, nulled the object, or left no effect within `kEffects`. `draggedData` still falls back to an empty `QMimeData` when a move or leave arrives without an entry. `dropEvent` still prefers the kept data over a fresh copy of the event's mime data. Both leave and drop must reset `dropData` after raising the event, not before, because the host reads it during the event.

Beyond this file, the header has to declare the two fields in the pointer struct and drop `dragCandidate_` and `dropData_`. Every other reader of `dragCandidate_` needs updating too, probably the mouse press and move handlers that set it and decide when to call `startDrag`. A search of the project should settle that. If anything resets `pointer_` as a whole, the drag fields now take part in that reset. I need to check that no such reset runs mid-drag.

Tests should pin the observable sequence rather than the field names. A press followed by a host that empties the data object in OLEStartDrag starts no drag. After that, a release does not start another. An enter, move, leave sequence hands the host the same data object each time, and a later drag sees no stale data after a leave or a drop. A drop without a prior entry still gives the host the event's own data.